The fuzz target checks only display-name cleanup. Text from the server or from other members now passes through cleanup for every outside-text kind, so the fuzzer should also drive each kind. It must confirm that no input can produce output too long, carrying overrides, NULs or carriage returns, or changing on a second cleanup.

The cut fuzz helper takes a slice of the input and decodes it. It checks that a length-bounded cut never ends on a high surrogate. It also checks that cleanUpDisplayName stays within kMaxDisplayNameLength and drops U+202E. cleanUpOutsideText now rewrites text one character at a time. It tracks embeddings, isolates, overrides, marks and line counts, and IRC replies pass through it for kinds like SeveralLines. That state machine is where odd input could slip through, so the fuzzer should exercise it directly.

I plan to loop over all six OutsideText kinds. For each kind, the check requires the result to fit maxOutsideTextLength(kind) and to contain no U+202D, U+202E, NUL or '\r'. Cleanup must also be idempotent. That last check catches cases where a first pass leaves, for example, a dangling opener or a long run of marks that a second pass would change. The unit tests cover closing of embeddings and line limits. The fuzz checks can stay cheap and structural while still catching what the unit tests miss.